Our command-line tools and benchmarks each build their own stderr messages, so prefixes and wording differ from tool to tool ("usage: …", "name: …", or nothing). We want one consistent way to report usage and errors across all of them. That keeps the output uniform and easier to read and grep.

In brantivo_soak, main prints its usage line with a raw std::fprintf to stderr. The text is a hand-written "usage: " prefix, then the argument summary, then a trailing newline. The same habit is repeated in every tool: each one adds its own newline, and most add their own prefix. I am moving all of them to a shared helper, toolSay, declared in tools/toolMessages.h. It takes a label, or nullptr for no label, then a printf-style format and its arguments. For this file the change is small. I include the header and replace the call with toolSay("usage", …), passing the argument summary without the prefix or newline. The exit code 2 stays the same.

The helper has to add the "label: " prefix and the newline itself, so the printed text should match what the tool printed before. I need to check whether other fprintf calls in this file still need <cstdio> before I remove that include. A test could capture stderr after a bad argument and check the exact usage text and the exit code 2.